The terminal progress bar redraws on every single step it receives. An import of thousands of small files ends up spending much of its time writing to the terminal. Step updates should redraw at most about ten times a second, while starts and finishes still show up immediately.

Right now `changed`, unless it returns early, stores the new value and steps for its level and then calls `draw()`. `started` and `finished` probably draw as well; `finished` visibly calls `draw()`. When a job reports thousands of tiny steps, each one rewrites the bar on standard error, so the terminal output becomes the bottleneck. I want to throttle only the step path. I'll give `draw` a parameter `always` that defaults to true, so existing callers like `finished` keep drawing immediately. `changed` will pass false. A `QElapsedTimer` member, `m_sinceDraw`, records the last draw. When a call isn't forced and the timer is valid with less than 100 ms elapsed, `draw` returns early. Otherwise it restarts the timer and draws.

I'm putting the check inside `draw`, after the empty-levels test, rather than in `changed`. That way forced draws also reset the clock. The first step draws because the timer starts out invalid. One edge case: a skipped step is only shown at the next draw, which forced start and finish draws cover. The header comment needs a note on the rate limit. A test should check that rapid `changed` calls inside 100 ms draw once, and that `finished` always draws.